When a log or a calibration table is given through a symbolic link, the error says too little. A link to a pipe or a device, or a link whose target is gone, is reported as if the link itself were the problem. The user then looks at the wrong file. Opening such a path should never hang. The message should say it is a link and name the target the user can fix. When the installed calibration table is the missing target, the message should also say how to get it back by reinstalling. The frames and rows already loaded must stay as they were.

The tests for bad inputs already check a set of paths: a missing file, a folder, a pipe in the test folder, /dev/zero and /proc/self/mem. For each one, BadLogPath expects `CannotRead`, the text "Cannot read <path>: <reason>", and the earlier frame still there. BadCalibrationPath expects a single "Error # 1" message that ends in the reason, no relabels, and the old row name kept. None of these paths is a link. So nothing pins down what the user sees when the path is a link. A message that only repeats the link's own name sends the user to a file that is fine, when the file to fix is the target.

The wanted wording is "it is a link to <target>: <reason for the target>". The reason part is the same one the direct case gives: "it is not a regular file" for a pipe or a device, and the system's error text for a target that does not exist. The target named is the absolute file the link resolves to. For the installed table I make the link relative, "etc/corvane-telemetry/CorvaneCoef.csv", the way a prefix install lays it out. The expected name is then the test folder joined with that relative path. This shows that a relative target is resolved against the link's own folder and not printed raw.

The reasons now contain the test folder, so I run them through `Resolve` just as the paths are, with '@' standing for the folder. Before, the reason was passed as a plain `QLatin1String`. Both suites need the same set of files: the pipe, a link to it, a link to /dev/zero, a dangling link to "gone", and the installed-layout link. I put their creation in one helper, `MakeBadInputs`, and both tests call it in place of the bare `mkfifo`.

There is a real risk with a link to a pipe. If opening it waits for a writer, the program and the test hang instead of failing. So I time `load` with `QElapsedTimer` and expect it to take under 5000 ms. With that bound, a slow open that still returns shows up as a clear failure; a real hang still leaves the run stuck, since the check only runs after `load` returns. The direct pipe case gets the same check for free.

For the calibration suite I add the two link cases and the installed table with its target removed. The expected message names the file the user edits, gives the link target with the missing-file reason, and adds "restore it by installing again: cmake --install BUILD --prefix @". In this case the prefix is the test folder. That text has to match what the restore-hint function gives for a table under a prefix other than /etc, which has its own tests. Its expected reason starts with "cannot open …", and the test already checks for "\r\nError # 1\r\ncannot " before the reason, so the message may repeat "cannot". I need to confirm that the calibration loader's message really has that shape. I put the dangling link only in the log suite, and the installed-table case only in the calibration suite, because only a calibration table has a restore command.

The code that opens the files probably has to change too. It should tell a link from its target, resolve the target against the link's folder, open without blocking before it checks the type, and build the "it is a link to" reason. The calibration path should then add the restore hint when the missing target is the installed table. I still need to look at how the loader opens files today before I decide where that check goes. Whatever it does, these tests pin down the exact wording, the absolute target name, the time bound, and that the earlier frame and the "Kept" row stay untouched.